Long gaps in the incoming frame sequence are slow to pack. Each missing frame is filled by packing a fill frame bit by bit, so a gap of thousands of frames costs as much as real data and holds up the pass. Gaps should cost far less, ideally close to a plain copy of already packed words. The packed output must stay exactly the same word for word, for both kinds of word table and for any frame length, including frames too long for the fill buffer to hold many of them.

Today AppendFillFrames works through a gap in runs. Each run is capped by the group end, by the space left in the packed buffer, and by frames_per_run, which is kFillFrameWords / w with a floor of one. Every frame in a run then goes through PackUniformWords or PackFramesByLayout, bit by bit, just like a real frame. So the cost grows directly with the gap length, and for short frames the runs are also chopped up by the size of the fill buffer.

Two facts let most of that work be skipped. Every fill frame carries the same bits, and sixteen frames of any layout fill a whole number of 16-bit stream words. So, once the bit stream state is the same after a block of kFillPeriodFrames frames as it was before, every later block starts from that same state with the same input and stores the same words. Those words can be copied instead of packed. The state will not match right away, because the accumulator may still hold leftover bits from real data. After a few periods it holds only fill bits, and from then on it repeats. I would rather test for that than assume it, so bitstreamstate needs an equality operator that compares the accumulator and bit_count. A new PackFillFrames packs one period at a time until the state stops changing. It then copies the rest of the whole periods in blocks that double in size. Each copy takes at most as many periods as are already stored, so source and destination never overlap. Any leftover frames, fewer than a period, are packed the normal way.

I could instead build one period of packed words in advance and reuse it. But the words depend on the state the stream is in when the gap starts, so a stored period would have to be keyed on that state. Finding the fixed point as I go is simpler and does not rely on knowing in advance how fast the state settles.

The copying only works if the fill buffer holds a whole period of fill frames. That is true when kFillPeriodFrames * w <= kFillFrameWords, which means frames of up to 1,024 words. In that case the run no longer needs frames_per_run as a cap. It can be the whole count, and the group end and the buffer space still bound it through the same min. For longer frames the old path stays, with the same frames_per_run as today. The run bounds can leave a run that is not a multiple of sixteen, and the remainder path covers that. PackFillFrames asserts its precondition so that a change to the constants cannot break it without notice.

The choice between uniform_layout_ and layout-driven packing now appears in three places, so I will move it into one PackFrames helper. PackFrame, the old fill path and PackFillFrames will all use it. The new constant belongs in the header next to kFillFrameWords, with a comment on why sixteen works.

The tests must check that the output still matches the bit-by-bit reference when gaps span many periods. The random-run property test can take a new option for steps of 17 or more periods. I would run it on both kinds of table and with odd frame widths as well as 16, 33, 1,024 and 1,025 words, which sit on either side of the whole-period limit. Each run should also prove that it really produced a long fill run, by checking that the missed count reaches at least three periods. Otherwise a lucky seed could pass without ever copying anything.